When a book is converted with an external voice, the voice hears more than the book. A distributed plain-text e-book's header and closing licence get read aloud. Page-number markers and footnote marks in XHTML are spoken in the middle of sentences. Words typeset in small-capital letter forms come out as strange letters the voice spells out. A plain text file's title also still carries its extension, so the opening announcement says "Festival.txt". The voice should be given the book's own title and its text, and nothing else.

Today a text file's title is the whole file name, extension included. The existing Festival test builds its expected record with the title "Festival.txt" so that its fingerprints match. The text handed to the voice is probably whatever the reader produced. For a Gutenberg-style file that includes everything before the START marker and after the END marker. For XHTML it includes the text inside a pagebreak span and the digit in a noteref anchor. Small-capital code points are passed through unchanged. None of this is the voice's fault. The readers decide what counts as the book.

I want to fix this where books are read, not in the external-voice path. The same cleaned text then feeds every voice, the JSON output and the book key. The CliText test already expects the title and author to come from a Gutenberg header, and expects "Gutenberg" to be absent from fragments unless the user asks to keep the front matter. Filtering only inside the voice pipe would make the spoken text drift from what the list and the fingerprints describe. One consequence follows: titles become the file stem. The Festival test's expected record therefore has to use "Festival", because the announcement template puts the title into the speech and the fingerprints depend on it.

The new test should drive the CLI with the fake external voice and one thread, then read what that voice received on standard input. It needs two cases. The first is a CRLF Gutenberg text whose header gives "Title: The Keeper". Its body has small-capital words and its licence follows the END marker. The voice must hear "The Keeper." and "The lamp was lit in des memes rooms.". The second is an XHTML page with a pagebreak span holding "171" and a noteref holding "1". The voice must hear "The lamp was lit at dusk.".

Across both cases the test should insist that none of these are heard: "Gutenberg", "GUTENBERG", "LICENSE", "171", or "1 at". The "1 at" check catches a note mark left before the next word. The test should also reject the leading bytes the small-capital forms share in UTF-8, so no such letter survives anywhere. That check only makes sense if the file is decoded as UTF-8 regardless of locale, which the decoding tests now expect. The edge cases I need to watch are CRLF line ends around the markers, a space kept between "lamp" and "was" once the page number is dropped, and no doubled space where the note mark was.